The date/time library can format dates and times but cannot read back what a user types. Dates and times in the user's settings need to be parsed, with a clear error for text that is not a date or time. The grid's in-place editors need this to write cell edits back.

The header currently declares formatting (FormatDateTime, Date, Time), but nothing goes the other way. The grid's in-place editing code wants to turn typed text into a date. It wants a throwing form with an "is not a valid date" message and a quiet form that just answers yes or no. I'll declare StrToDate, StrToTime and StrToDateTime, which raise EConvertError. Each gets a matching Try form that returns false. Parsing follows FormatSettings. The date order comes from ShortDateFormat, and DateSeparator or '/' can sit between the numbers. Leaving out the year means this year, and a two-digit year falls within 50 years of today. A time is h[:n[:s[.z]]] with an optional am/pm.

The tests need to pin down several things. ISO-like text such as "2024-03-15" must read, and surrounding spaces must be trimmed. "7:05 pm" is 19:05, and a time on its own gives just the fraction. Day-first order with a dot separator must work, along with a missing year. Bad input must be refused, including month 13, Feb 30, a lone "12", hour 25, "xm", and four time parts. A failed Try must leave its result untouched. Each of the three exception messages needs checking exactly.